The benchmark setups still describe stimuli and acquisition types with bare integers like 4, 8, 14 and 6, and they lean on trailing comments to say what each one means. The controller and the analysis code now take named stimulus and acquisition codes, so the benchmarks need to use those names too. That keeps them building and makes each measurement readable at a glance.

This benchmark file builds two analysis setups. SynchronousMlsSetup sets stim_code to 4 and acq_type to 8, with the comment "Freq.Response". WhiteNoiseRtaSetup sets 14 and 6, with the comment "RTA". BM_SynchronousMlsMeasurement also calls controller.SelectStimulus(4) and SelectAcquisition(8). Elsewhere the codes have become scoped enums: StimCode and AcqType, with ToInt and the StimCodeOf and AcqTypeOf lookups. Compatibility, FrequencyCaption and FrequencyAnalysisInput now take the enums, and the controller tests already pass StimCode::MlsSynchronous and AcqType::FreqRespMagPhase. Bare ints probably no longer convert implicitly into these fields and parameters, so the benchmarks must switch over.

I map 4 to StimCode::MlsSynchronous and 8 to AcqType::FreqRespMagPhase, which matches what the main-window test uses for the same 4/8 pair. I map 14 to StimCode::WhiteNoise and 6 to AcqType::SpectrumRta1ch, which the RTA test confirms by captioning SpectrumRta1ch as "RTA Spectrum". With the names in place the comments are redundant, so they go. I could keep ints and convert them with *StimCodeOf, as the spectrum tests do for their tables. Here each value is a fixed constant, though, so naming the enumerator directly reads better and catches mistakes at compile time. I still need to check that this file pulls in the headers that declare both enums. The benchmarks should then behave exactly as before, measuring the same configurations.